A database that the SQLite data set creates through CreateDatabase always ends up in the rollback-journal mode, whatever journal mode the data set was set to. That means a post on such a file has to wait for the disk while other programs are writing theirs. New databases should be created in WAL mode by default, and in the journal mode the data set asks for when one is set explicitly. The file should reach its final path already in that mode, so that the first program to open it finds it ready.

CreateDatabase checks that the place is writable and free, then hands the statements to CreateFile. CreateFile makes a temporary file with mkstemp, fills it through Fill, and links it into place. Fill opens the temporary file and runs "PRAGMA journal_mode = MEMORY; PRAGMA synchronous = OFF;" ahead of the statements, to make the fill fast. Neither pragma is stored in the file. The finished file therefore opens afterwards in SQLite's ordinary rollback-journal mode, and the data set's FJournalMode plays no part in creation at all.

WAL mode is different because it is recorded in the file header. Setting it once, while the file is still ours, is enough for it to stick. I want that to happen in Fill, after the statements have run. Running it there means the bulk fill keeps its in-memory journal, and the switch costs one pragma on an already complete file. I thread a Mode argument, a plain mode name, through CreateFile into Fill. I run "PRAGMA journal_mode = " plus that name as a second sqlite3_exec, chained with || after the first. If the statements fail, the switch is skipped, and either failure fills Problem from Message or sqlite3_errmsg, as before. The error path still removes the temporary file and raises. Doing the switch in the temporary file, before link, means no reader can ever see the file in the wrong mode.

CreateDatabase chooses the mode. When FJournalMode is jmDefault it asks for WAL; otherwise it passes the asked mode through JournalModeName. One caveat: the journal_mode pragma reports a mode it could not set by returning the old one rather than an error, so this code does not detect a refused switch. The folder is writable at this point, so I expect the switch to succeed, but it is worth keeping in mind. Any -wal file is named after the temporary path and should be folded back in when the connection closes, probably before Sync and link.

WAL files bring their own trouble: one in a read-only folder cannot be opened, and the connection code and the fault tests are being made aware of that. For this part, tests should pin down three things. A database created with the default mode reads back "wal" from PRAGMA journal_mode. One created with jmDelete reads back "delete". A failing statement still leaves no file behind.